The search API handler copies its whole result payload, possibly several times, before writing the JSON answer. This matters most for large result pages. Success responses that are built once and thrown away should hand their data over to the encoder without copying it.

Today SuccessResponse::ToJSON is const, so it copies *Data and Message into the new object. writeJSON takes the response by const reference. In HandleSearchAPI the results array is built row by row, then copied again into the initializer-list Json for Data, and Data is copied once more inside ToJSON. For a big page that is a lot of deep copying of nested JSON.

I'll split ToJSON into a const& overload that keeps the copying behaviour and an && overload that moves Data and Message out. I'll also add a writeJSON overload taking SuccessResponse&& so callers can pass std::move(ok). I'm not making the existing overload take by value, because callers holding lvalues would then silently pay for a copy. In the handler I'll fill Data key by key, moving results in instead of going through the initializer list, and reserve the array first. The emitted keys and values should stay identical. A test should pin down that the output for both the lvalue and rvalue paths matches, including when Data is null and when Message is empty.